When a floating toolbar is narrowed, its buttons wrap onto new lines. A line can currently end right after a separator or an edit box, and the toolbar then draws that item as a line across the bar. Lines should end only after ordinary buttons. Where nothing before such an item may end a line, the line should end after it instead, even if that line is wider than the limit.

Today `wrapButtons` walks the widths and adds each one to a running x. When the next width would push x past `maxWidth`, it marks the previous button as ending a line, whatever kind of item that is. It also always marks the last item. So a separator or an edit box can end a line, and a toolbar draws a wrapped separator as a horizontal rule. I'll give the function an optional `breakable` vector and treat an empty one as "all breakable", so existing callers and the existing test cases keep their results.

For each line, I'll take as many items as fit, with at least one. Then I'll back up to the last item that may end a line. If there is none, I'll move forward to the next one, which accepts a line wider than the limit. If nothing further on is breakable, the rest stays on one line. The last item is marked only when it is breakable. `ToolBar::rebuild` has to supply the flags, and the header comment needs updating.

The tests should pin these cases:
- the line ends before a separator, not after it;
- an edit box starts a new line;
- a lone box at the start stays on a line with the next button;
- a trailing separator gets no line end;
- an all-unbreakable bar gets no wraps at all.